The logic that answers forms opened during the computers' turns (accepting the defend dialog, starting the battle dialog and battle screen, closing other forms with Enter) lives as a private helper in this file. Other scripts that drive whole games need the same answers, so the behaviour should be shared through the whole-game driver rather than private here.

Right now a file-local Answer function takes a TurnScript, a form name and an index. It waits for the form and presses the right control. DefendDialog waits for Rounds, takes a "defend" shot and taps the accept button. BattleDialog waits 3000 and taps start. BattleScreen waits 3000, shots "defence" and taps start. Any other form waits for Rounds, shots "answer-<index+1>-<form>" and sends key 13. Finish calls it for each interruption before waiting for TurnDialog. Because the function is static to this file, any other script that needs to answer the same forms would have to copy it, and the copies would drift apart.

I am moving it onto WholeGameDriver as a static member, and Finish calls WholeGameDriver::Answer. A static member fits because it needs no driver state, only the script. The driver's header and source need the declaration and the body. The timeouts, shot names and control paths must stay exactly the same, because a test should still pin the shot names and the one-based index in the generic answer name. Rounds has to be visible wherever the body ends up, and that still needs a look.